The recordings measurement benchmark's CPU figure counts only the thread that runs the benchmark loop. When part of the measuring work runs on other threads, the reported CPU cost is understated. It should report the whole process's CPU time so the runs can be compared honestly.

BM_MeasureRecordings currently runs with Arg(0) and Arg(1), reports in milliseconds and has MinTime(2.0). Google Benchmark's default CPU timer charges only the calling thread. The document measurement also changes now: SlopePerSecond gets a variant that takes the table's mean, a vectorised centred-products sum, and a RealPowerSums path for WelchDensity. Any of that, or code I need to check, may hand work to other threads. If it does, the CPU column would show less work than the process really does. I want the timer to cover the whole process, so I add MeasureProcessCPUTime to this benchmark and keep the args, unit and MinTime as they are. I also split the chain one call per line so it reads cleanly.

I considered UseRealTime, but it would change what drives the iteration count and hide the CPU cost I care about. I leave the other benchmarks alone. BM_ScipyPeriodogramLoop already uses manual time, and I have not checked whether the rest do threaded work. As a check, both args should still run. If measuring is parallel, the CPU time should come out at or above the wall time.